The Qt-locale Time Info benchmark reports only an absolute time per refresh, and that number moves with the machine and whatever else is running. So we cannot tell whether the Qt-made locale texts got slower or the box was just busy. I want this benchmark to also report how much it costs compared with the same refresh using the cheap fixed formatter, measured in a way that background load affects both sides equally. I also want the fixed-formatter time per refresh reported next to it. Then a regression in Qt formatting shows up as a ratio change, not noise.

Right now both Time Info benchmarks call a shared helper, RefreshAll. It takes the benchmark::State and runs the timed loop itself. Each iteration computes the calendar facts, the time zone texts, the moon texts and the horoscope, then passes each result to DoNotOptimize. BM_TimeInfoRefresh calls it with a FakeLocaleFormatter and BM_TimeInfoRefreshQtLocale calls it with a QtLocaleFormatter. Both build the moment and the CET zone string inline, and both pass the messages and formatter as temporaries.

The problem is that the Qt variant's result is an absolute wall-time figure. Comparing it with the fake-formatter benchmark means comparing two numbers taken at different moments, possibly under different load. The fake formatter's texts cost next to nothing, so the fake refresh is a natural floor. What I want is Qt's cost relative to that floor, measured so that noise hits both sides alike.

Because the helper owns the loop, I can't reuse it to time a fixed number of refreshes outside the state loop. So I turn it into RefreshOnce, which does a single refresh and keeps the DoNotOptimize calls, and each benchmark writes its own `for (auto _ : state)` loop. The moment and the zone string become file-level constants so the two benchmarks cannot drift apart. The formatters and messages become named locals because the Qt benchmark needs both formatters alive at once. Its plain timed loop over the Qt formatter stays as it is, so the main reported time keeps its meaning.

After that loop I run 20 turns. Each turn does 1,000 refreshes with each formatter, and the order alternates on even and odd turns so warm-up or frequency drift doesn't favour one side. I time these in thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Being descheduled by other load then doesn't count, and whatever contention remains, such as cache and memory pressure, falls on both interleaved sides roughly equally. I considered registering a separate benchmark and comparing afterwards. That reintroduces the time gap the interleaving is meant to remove.

Then I set two counters. "floor_ns" is the total floor time divided by 20,000, which is the number of fake refreshes, giving nanoseconds per refresh. "x_floor" is the Qt total divided by the floor total. Both sides run the same count, so the ratio needs no per-iteration scaling. The accounting picks the bucket by comparing the formatter pointer with the address of the Qt formatter. The initializer list needs a cast to the LocaleFormatter base because the conditional's two branches point to different derived types.

On edge cases: floorTime could in principle be zero if the clock were too coarse, which would make the ratio infinite. With 20,000 full refreshes that seems unlikely, but it is worth a quick check. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so I add the time.h include. If this benchmark builds on a platform without them, the build setup probably needs a look. The interleaved phase runs once per benchmark invocation, outside the timed loop, so it doesn't distort the reported per-iteration time, though it adds to wall time. Nothing else should need changing, but the build files should be checked to confirm this benchmark still links Qt as before. To verify, I would run the benchmark and check that both counters appear. x_floor should come out above 1 if Qt formatting really costs more, and it should stay roughly stable between runs on a loaded and an idle machine.